Every test file carries its own copy of the same few helpers: building a path under STROVEX_TEST_TMP, writing a file, reading it back, catching a load error, and unblocking a FIFO that never gets a writer. The copies differ in small ways and drift apart. These helpers should exist once and be shared by every test, the editor's file-test helper header included.

This header builds TempFile by joining std::getenv("STROVEX_TEST_TMP") with the name. WriteTemp writes through an ofstream in binary mode, and ReadText reads back through istreambuf_iterator. It needs cstdlib, fstream, iterator and sstream for that. Other test files do the same work in slightly different forms: a stringstream read, their own FIFO unblocking with open(O_WRONLY), a try/catch to get the error text. I'm moving all of these into one platform testing header that lives in the test_support namespace. The older platform/tests/TempFolder.h helpers in the testing namespace move there too.

Here I keep the existing names TempFile, WriteTemp and ReadText so the editor tests that call them stay unchanged. Each one now forwards to test_support::TempPath, WriteFile or ReadFile. The stream headers can go. MakeTool and LinesWithoutCreated stay as they are. The shared versions must still use binary mode so that CR LF lines reach LinesWithoutCreated untouched. After that, every user of TempFolder.h and the testing namespace needs its testing:: names updated.